When the server connection drops in the middle of a transaction, the next statement quietly reconnects and runs on its own. Later parts of a half-lost transaction can then be stored as if the earlier parts had been saved. Statements after such a loss should fail with the server-lost error until the transaction's owner ends it. After that, work should resume on a new connection.

Today EnsureConnected reconnects whenever the old connection is gone. Outside a transaction that is harmless. Inside one, the earlier statements vanished with the old connection, yet the next Run or ExecuteSQL succeeds on a fresh session in autocommit. Only Commit notices, by finding no transaction open. So the connection needs to remember that it lost a transaction. I track whether the running statement was inside one, noting it before each statement in Run, DeclareCursor and RunNative. When Checked finds the connection no longer OK, it sets the lost flag if that statement was in a transaction. EnsureConnected then throws ServerLostText while the flag stands. A transaction lost while it is still beginning counts as nothing stored, since InTransaction is false before BEGIN.

Something must clear the flag. Commit clears it whatever happens, and throws the lost text if it was set. A new EndTransaction clears it and rolls back only if the connection is open and in a transaction. It never throws. Today the owners each issue their own "rollback": CTransaction's destructor, CWriteLockHold, SqliteBatch and EndRead. They should all call EndTransaction instead, or the flag stays stuck. The test should check that after the loss, a further insert inside the same transaction fails with ServerLostText rather than running on a new connection.